The clipboard test for automatic pastes reaches the "Paste disabled" state by setting `Paste1->Enabled` directly. That is not something a user can do, so the test can pass on a state the program never produces. It also does not check that the enabling rules really run when Ctrl+V is pressed or when the popup menu opens. The test should reach both states, Paste disabled and Paste enabled, through what a user does. It should then check what a picture arriving on the clipboard does in each case.

Today the test turns on watching, places a picture and expects two backlist entries and the new image. It then undoes back to the starting picture. Only after that does it force `Paste1->Enabled = false`, place another picture and expect one entry with the old image still shown. Finally it sets the flag back to true, turns watching off and expects the count to stay at 1. Setting the flag by hand skips the code that decides Paste's state. The test therefore says nothing about when that decision is made, which is the point of "when the rules last ran".

I want the disabled case first, reached honestly. I put text on the clipboard and press Ctrl+V, which runs the rules and finds no picture. I assert Paste is disabled and the backlist is still empty, so a paste of text adds nothing. Then I turn on watching and place a picture. I expect one entry and the original image, because the rules have not run again. Presumably toggling watching does not rerun them; the test pins that down as well. I clear the backlist so the next count starts from zero.

For the enabled case I call `PopupMenu1Popup(nullptr)`, as opening the menu would, while a picture is on the clipboard. I assert Paste is enabled, and after that the existing two-entry and undo checks follow unchanged. Because the disabled block after the undo goes away, nothing is added back. So the final watching-off expectation becomes 0 entries, not 1, with the starting image and no message boxes.